Sorting a grid that holds no rows is not covered today. That includes a grid whose query keeps nothing and a grid over a block with no members. Such a grid should accept a sort on number, integer and text keys, for both variables and equations. It should load nothing and show no rows. It should still answer afterwards, with an out-of-range item refused cleanly rather than failing or misbehaving. These are easy cases to get wrong in sorting code, so they need to stay pinned down.

The existing grid tests sort grids that have records. The empty case is left open, and empty input is where sort code tends to trip: reading the first row to learn a key's type, or indexing a zero-length array. There are two ways to get an empty grid. One is a block with no members at all. The other is a block with members where the query "VALUE > 100" keeps none of them, because X is 1 and Y is 2. I want both owners, EMPTY and FULL, crossed with variables and equations. The keys cover a number (VALUE), an integer (BOUND), text (NAME) and a two-key sort (VALUE then NUMBER). Equations have no BOUND, so I skip that key for them rather than asserting on a column they lack.

The test does Prepare before each sort and uses the {1, 0} direction flags through the existing SortOn helper. It then checks that CountOf is zero and that get_Item(1) returns nuv::kIndexOutOfRange, which shows the grid still answers normally after sorting nothing. I use SCOPED_TRACE for the owner and kind and stream the key name so a failure points at its case. Whether the grid code itself needs a fix for an empty sort still needs a look. This test is what pins the behaviour down. It sits beside the model-file and variable-file range checks going in alongside it.